The figure command still parses its own arguments and carries a hand-written usage text, while the other commands are moving to the shared option handling. Its help therefore looks and behaves differently, can drift from what the parser really accepts, and reports bad or unknown options in its own way. I want figure to get its help and option checks from the same machinery as the rest of the CLI. What it accepts must not change: map options still apply to the map named before them, and OUT ending in .svg still gives SVG, anything else PNG.

Today `run` walks the words with an `ArgReader`. The first bare word becomes OUT and every later bare word starts a new `MapChoice`. Options are handled as they come: `--title` and `--zoom`/`--columns` are global, with zoom checked against 1 ... 32 and columns against 1 ... 64. `--mask` before any map sets the default mask and after a map sets that map's mask. `--images`, `--label`, `--scale`, `--window` and `--table` go through `current`, which throws "must follow a map" when no map exists yet. Anything else is an "unknown option". The help is the fixed `kUsage` string, and the command registers itself through a static `CliRegistration`. At the end it encodes PNG through a `QBuffer` into `writeFileAtomically`, or writes `figureSvg` output for .svg.

The need is consistency. The roi, dicom-export and make-sample commands are being moved onto a `CommandTable` with CLI11 apps, declared options and generated help. Figure should follow, so its help text comes from its option declarations and cannot drift from the parser.

Figure is the awkward one because meaning depends on position: `--label` belongs to whichever MAP came just before it. Binding each option to a variable, or collecting repeated options into vectors, would lose which map they follow, and zipping vectors by index would mishandle maps that have no options. So I declare the per-map options, and also `--title` and `--mask`, with a callback that does nothing. The declarations only serve help, arity and rejection of unknown options. `runFigure` then replays the uses in command-line order through `usesInOrder` on the app. The positionals need to appear there with an empty option name, which is what I rely on for OUT and the maps. `OUT` and `MAP` are still declared as arguments so the help shows them and the parser accepts the words, although the ordered walk is what actually reads them. `--zoom` and `--columns` do not depend on order, so they bind straight into `FigureOptions` through `addInt` with closed bounds of 1..32 and 1..64. Their error wording now comes from the shared bounds check, not from the old strings. Since the parser rejects unknown options, the final else branch goes away.

The edge cases to keep are `--mask` before the first map becoming the default, and `--images` and the other map options before any map still failing with "must follow a map". `--window` takes two values, so it is declared as "L U" and read as `values[0]` and `values[1]`, still requiring U above L. `--scale` and `--table` parse with `parseDouble`/`parseInt` and keep their checks: nonzero and finite, and 1 ... 5. The map options go into one help group, "Map options apply to the map named before them", which carries over the old sentence. The mask help merges the two old mask descriptions into one.

Other pieces have to move too. The PNG/QBuffer code goes into shared `writeFigurePng`/`writeFigureSvg` in the paint picture-file helpers, which dicom-export is also starting to use, so figure drops its direct Qt includes. The local `endsWith` is replaced by `std::string::ends_with`, which assumes C++20 is already enabled. Registration becomes `addFigureCommand`, and whatever builds the command table has to call it; that still needs a look. The shared `FigureOptions` lives in a shared_ptr captured by `c.run`.

Tests should pin down that options attach to the map before them: `--label` and `--scale` on the second map only, with the first left at its defaults. They should also check a leading `--mask` acting as default while a later per-map mask overrides it, a map option before any map giving the usage error, out-of-range `--zoom`/`--columns` and unknown options being rejected, `--window` with both values and with the values reversed, .svg versus .png output, and the generated help listing the map-options group.